A staged report attachment is only kept while the report helper holds a lock on the file. If the file is replaced or renamed back, or the program restarts, a clear can delete files the helper still reads by name. Attachments a helper still needs should survive across restarts, and we need to tell whether that exact helper is still running.

Today the process table answers only a few questions about a pid, such as its parent through parent_of. A pid alone cannot say whether the helper named in a record written by an earlier run still runs: ids are reused, and a machine reboot resets them. So I want a way to identify a process beyond its id. I'll describe it by the pid, its start time in clock ticks since boot, and the boot it runs in, with equality defaulted so two identities compare directly. A new virtual, identity(pid), returns that identity, or nothing when no process has the id or it has ended. That includes a zombie nobody has collected yet. A table that cannot tell returns a failure instead of guessing.

I'm making identity non-pure with a default body, so existing tables and fakes keep compiling. That default probably should fail. The Linux table overrides it by reading /proc for the start time and the boot id. Tests should cover several cases: a live child gives a stable identity; an ended but uncollected child gives nothing; the same pid with a different start or boot compares unequal; and the default fails.